A streamed URL task buffers without limit when its delegate reads more slowly than the network delivers, so memory grows with the server's output. No request caps the body it accepts, so an endless or oversized response is read in full. Streams should be held back while the delegate catches up, and a body past the request's bound should fail with a clear "too large" error.

Right now `deliverData` runs on the worker and appends every chunk to `pendingData` unless the task is cancelled. The pump swaps that buffer out for the delegate, but nothing stops the network from refilling it faster than `onData` drains it. My fix is to make `deliverData` report back. When `pendingData` already holds `kStreamBufferBytes`, it takes nothing, sets `heldBack`, and returns false so the worker can pause the transfer. If the task is cancelled it still returns true, because the bytes are simply dropped and nothing should pause. In `pump`, after swapping the buffers and before calling `onData`, I clear `heldBack` with `std::exchange` and call `url_detail::resumeTransfer`. That way the network refills the buffer while the delegate reads the bytes it was just handed. Because `heldBack` is guarded by the mutex, only one resume happens per pause.

The size bound itself belongs in the transport. For this file, the new `tooLarge` code needs its message: "The server sent more data than this request accepts." Tests should check three things. A slow reader's batches stay near the buffer size. A held-back stream is not counted as idle, so it does not time out. And both endless and declared-oversize bodies fail as `tooLarge`, while a body exactly at the bound succeeds.